Today ".obj" files are read by the mesh library's own OBJ reader. That reader writes past its memory on some inputs, and single-vertex line statements are now refused only as a workaround. It also cannot read the ".obj" surface files that the MNI neuroimaging tools produce, which share the extension. Loading a ".obj" file should decide from its content whether it is an MNI surface or a Wavefront OBJ file, and read it with a dependable reader.

Right now the OBJ entry in `ShapeFormats<T>::all()` is built with `meshFormat`. That entry hands every ".obj" path to `importMeshFile<T>`, so the library's parser reads it. The refusal of single-vertex line statements in the file-size checks only guards against the overruns we know about. A MNI surface file with the same suffix goes to a parser that was never meant for it. Since the project now has an `ObjReader` and a `MniSurfaceReader`, I want the OBJ format to use its own read function and leave the library out. I'll make a `readObjFile<T>` that asks `MniSurfaceReader<T>::recognises(path)` and dispatches on the answer. The format entry will be written out in full, keeping `writeObjFile<T>` as its writer.

It isn't enough to change the route in this table. Any code that still calls `importMeshFile` directly on a ".obj" file would reach the library's reader again. So `importMeshFile` should unregister the library's OBJ importer, and `requireReaderOfSuffix` then has to refuse a file that no reader claims by suffix. Otherwise the library would try all its readers on the contents. After that, the OBJ line-statement check in `checkMeshFileSizes` can go, along with its documentation. The `load` comment should say that ".obj" is dispatched by content.

Tests should go through `ShapeFormats<float>::load` rather than `importMeshFile`, so that the OBJ round-trips use the new path. The named multi-object case ("both:cloud both:tube") has to keep its names through `ObjReader`. The test where OBJ statements sit in a ".gltf" or ".glb" file must still be refused with a format error naming the file. The old "OBJ line" expectation goes away.